In the information-set grids, date cells can show a stored time of day, so they do not look like the dates on the forms. Every valid date should appear the same way everywhere, with no time. Separately, when a person's dates fail a plausibility check, the editor needs a way to bring the offending set row into view and give the grid focus.

`SetGrid::cellText` has special cases for code, yes/no and memo columns, and nothing for `ColumnKind::Date`. A date value, probably a `QDateTime` or an ISO string with a time part, falls to the general text path and keeps its time of day. I add a Date case. When the value converts to a valid `QDate`, it uses the shared `DateText` from PersonChecks.h, the same yyyy-MM-dd form the `DateField` now uses. Otherwise it falls back to `VariantText`. I do not format dates inside the grid, so forms, grids and messages cannot drift apart. The fallback matters because date columns now keep text exactly as typed: a value like "2003.10" does not parse as a full date, so it shows as stored rather than blank.

I also add `showRow(row)`. It selects the row only when the row is in range, and always calls `ShowAndFocus` on the grid. The date-problem report can then point at a set row, or at none when the row is negative or stale. Tests should pin a date with a time showing date only, unparseable text shown unchanged, and an out-of-range row leaving the selection untouched.